Removing shortcuts at every install and uninstall waits a fixed settle delay for each language, even when that language has no Start-menu folder. Usually two of the three have none, so the wait is wasted. The delay should happen only when a folder was actually deleted.

Today DeleteShortcuts deletes the language's menu subfolder, via DeleteFolderFiles and FindFiles, when that branch is taken. It then calls Sleep(REMOVAL_SETTLE_MS) unconditionally before checking whether strTopFolder exists and is empty. The delay exists because the shell releases a deleted menu folder a moment later, and judging the top folder too early can make it look non-empty. When no subfolder was deleted, nothing is pending, so the sleep only adds latency. This probably runs once per language, so most of the waiting is dead time.

The simplest fix is to move the Sleep into the deletion branch, right after FindFiles, with a comment explaining the reason. The delay constant stays the same, and the top-folder check still runs in every case. One edge case matters: if no subfolder is deleted but strTopFolder is already empty, it is now removed without waiting, which is fine because nothing is pending. A test should check two things. First, with no per-language folders present, shortcut removal returns without any settle delay. Second, when a subfolder is deleted, the empty top folder is still removed afterwards.